The framework's renderer settings assume the GPU abstraction is always Vulkan. The renderer enum, its comments and the window entry point all say "Vulkan", even though the Windows build should run the GPU path on Direct3D 12 and only the Linux build on Vulkan. Choosing Direct3D or Software therefore reads as "Vulkan" in the settings and their tests, which is wrong on Windows and ties the framework to one backend. The wanted outcome is that the settings name the GPU path without saying which backend it uses. Each platform then supplies its own backend, while the OpenGL path and the choice logic stay as they are.

Right now apply_renderer_options maps Direct3d to FrameworkRenderer::Vulkan with an empty adapter_selector. It maps Software to FrameworkRenderer::Vulkan with select_warp_adapter, and Auto and OpenGl to OpenGL. run_framework sends the Vulkan value to run_vulkan_window. The adapter types, meaning GpuAdapter, AdapterSelector, select_default_adapter and first_cpu_adapter, live in the Vulkan frame header. The core problem is naming. The framework names the backend where it should name a role, so a Windows build that runs on Direct3D 12 has no honest place in it.

I'm renaming the enum value to FrameworkRenderer::Gpu. The shared adapter declarations move into a backend-neutral header, and the Vulkan header becomes just the Linux implementation of list_gpu_adapters and run_gpu_window. I could add a third value, say D3d12, next to Vulkan, but the framework never picks between those two at run time. The platform decides, so a second value would only be a branch that can't happen. One value with the backend chosen at build time matches how RendererChoice already describes Direct3d: "the GPU abstraction".

The rename reaches into several places. It covers the settings header and its comments, the implementation of apply_renderer_options and run_framework, and the comments in the choice header and the start-stage header that describe the fallback order as "OpenGL, then Vulkan". All of these now say the GPU abstraction instead. The Windows side has to provide run_gpu_window with the same signature, and that still needs a look. The Linux Vulkan file probably needs its function names aligned with the new entry points as well.

The tests stay behaviourally the same and only swap Vulkan for Gpu. The case table in ChoiceGivesRendererAndAdapterSelector should still check three things. Direct3d and Software land on the GPU renderer. Only Software carries the WARP selector. A selector and GPU renderer that were set earlier don't carry over when the choice is Auto or OpenGL. ConfiguredRenderer should still cover the command-line cases. "software" gives the GPU renderer, the first "--renderer" wins over later ones, and invalid values fall back to OpenGL. A selection made by the check overrides the argument and leaves no selector behind.